When a piece is tiled on both axes (no vertical stretch), the tiles are drawn column by column, top to bottom within each column. They should be drawn row by row, left to right, with the last row and column cut to fit. That gives a predictable, reading-order sequence of draws.

Today, when stretchY is off, the fall-through path in PieceDrawer walks the destination rect horizontally in steps of s.width. It clips each column's width and hands it to BandY, which tiles vertically. So the emitted draws are column-major. The stretchY case shares the same column loop but calls Draw directly, and that part is fine as it is.

I'm splitting the two cases. The stretchY branch keeps its column loop and returns early. The tiled branch steps vertically in increments of s.height, clips each row's height to r.height - top, and passes the row to BandX across the full r.width with stretching off. This mirrors the old BandY call rather than adding a new nested loop. BandX probably already cuts the final column, and the row clip handles the final row, but I still need to confirm how BandX trims the last tile.

A test should draw into a rect that is not a multiple of the tile size on either axis. It should pin down that calls come out row by row, left to right, and that the last row and column have reduced height and width. It should also check that the stretchY output is unchanged.